On the network time property page, the label "Daytime Time Server Port:" is wider than the room it has, so its text gets clipped or runs into the port field. The label, the port field and the "Network Status:" row should line up and show in full.

In CVelarinPropertyPage7::OnInitDialog both labels get a 95-unit-wide rect starting at x 7. The port_ edit and status_ panel start at x 104, leaving a 2-unit gap. "Daytime Time Server Port:" is the longest label text here, and 95 units probably can't hold it at the dialog font, so it gets truncated.

I'll widen both labels to 118 and move both fields to x 127, keeping the same 2-unit gap. Widening only the port label would break the column the two rows share, so both rows change together. status_ ends at 273 (104 + 169), and I want that right edge to stay put, so its width drops to 146. port_ keeps width 40 and now ends at 167. That stays well clear of the Help button at x 293. The other widths and y positions stay the same. Tooltips and the other controls don't change. I have no automated layout test here, so I'll check the page by eye to confirm the full label is readable.